The entry point that reads a saved QM4250 history sheet into the archive is named and filed as if it only imported. It actually archives the whole file in one transaction and retries when the archive is busy. The names should say that it archives a sheet file. Callers, benchmarks and tests should read clearly against the rest of the archive module.

Today archive/file_import.h declares SheetImportResult and ImportSheetFile. The header comment says the function streams a saved sheet into the archive in batches inside one transaction, and waits out passing archive failures by rereading the file. The row parser it uses is called SheetImport, from sheets/sheet_import.h. So "import" names both the parser and the archiving entry point, and a reader cannot tell the two layers apart. I am renaming the archiving side: the header becomes archive/archive_sheet_file.h, the function ArchiveSheetFile, the result SheetArchiveResult. The parser becomes HistoryRowParser. The Outcome enumerators keep their names, including Imported, so callers' switch statements only change the type prefix.

This is a rename, except that the CLI's --from and --to dates are now parsed with IsoDate, so nothing else should behave differently. The internal ImportOnce helper can keep its name. Every includer needs updating: the CLI ImportFile, the benchmark, and the export and concurrency tests. In this export test the import helper just switches type and call. Existing assertions on outcome, rowsSkipped, testsRead and newTests already pin the behaviour, so there is nothing new to test beyond a clean build.